When something other than a plain file sits at the log's name, the game writes through it. A link there sends each appended line into whatever file it points at, and once that file is past the log's size limit the game truncates it. A pipe or device there also receives the lines. The game should only ever write its own regular log file.

In `append_to_log` the code asks `NativeStatus` for the size, which probably follows links. It then opens the path with "w" when the size is over `kLogLimit`, and with "a" otherwise. Both opens follow a link at the name. A large file behind the link is therefore emptied, and a small one gets log lines appended to it. A FIFO or device node at the name is opened and written to in the same way.

I will check the name with `std::filesystem::symlink_status`, which does not follow links. If the name is a link, I delete the link itself with `NativeDeleteFile` and leave its target alone. If the kind is anything other than not-found or regular, I return without writing. The line has already gone to stderr and the screen, so nothing is lost. Kinds that can't be determined probably come back as neither of those two and are skipped as well. For a regular log past the limit, I delete it instead of opening it with "w", so the only open mode left is "a". A test should plant a link to a file larger than the limit and then post a notice. It should check that the target's contents are unchanged, that the log is no longer a link, and that the log holds exactly the one new line. On Windows the test is skipped, because creating links needs rights a player's account rarely has.